In the Corbisk unit, choosing an item in the review, linear-function or rate-of-change practice sub-menu does nothing; it just returns to the sub-menu because those pages were never built. Students need the review tables and graphs, the water-tank questions, the linear-function pages and the practice answers to show.

Today reviewSection, linearFunctionSection and rateOfChangePracticeSection each pass runSubMenu a lambda that ignores the item number, so every selection falls straight back to the menu. I'll give CorbiskUnit private page methods and have those lambdas capture this and dispatch on the item. Review item 1 goes to a tables page and item 2 to a graphs page, with a separate drawing helper. Linear-function items 1 and 2 are the empty-tank and prefilled-tank questions. Everything from 3 upward shares one method that takes the item, and the practice answers get another, because those pages share a layout and differ mainly in text.

For the text-heavy pages I'm adding flowText on Lesson. Each piece is placed at the margin, at the end of the previous piece, or at the item label, offset by dy from textLineY. That way the content isn't tied to fixed x/y the way drawTextPieces is. A test should check that each item opens its page and that unlisted items still just return to the menu.